When records are lost during a scope run, the samples that follow keep their true times and leave a hole in the trace. A trace loaded back from a file should show those same holes, so the lost stretches stay visible rather than silently joined.

The controller now records its gaps while samples arrive. A buffer read back from a file, however, probably carries only times and values, with no list of gaps. The gaps are still there in the times: wherever two neighbouring samples lie further apart than the run's interval, records were lost between them. So I am adding a small helper next to BestFit that scans a TScopeBuffer and reports each such step as a TScopeGap. Each gap runs from the sample before the hole to the sample after it, which matches the From/To meaning declared in the header.

I compute the difference in int64_t so that 32-bit sample times near their limits cannot overflow. The comparison is strictly greater than step, so a normal spacing of exactly one interval is not a gap. An empty buffer or a single sample yields no gaps. Callers should pass the same step the controller uses, 1 when the interval is 0. Tests should cover evenly spaced samples (no gaps), one oversized step (a single gap with the right bounds), and an empty buffer.